The main window drives the sync progress dialog itself: gauge, captions, counts and focus are set from the window's code and its run observer. Progress-dialog bookkeeping should live apart from the window, so the window only keeps its panes and file list current during a run.

Today the window's RunView updates the panes and also handles the dialog. It sets the gauge, the Copying/Skipping caption, the overall text and the directory captions, and moves focus to Cancel on whole-tree runs. SyncSelectedFiles primes the gauge and captions by hand. The header still describes SyncFile as showing the progress dialog, and it keeps a `view_` pointer to the run's RunView. I move the dialog side into a separate view held inside RunView, which the selected-files path starts with the plan's source, destination and selection count.

With that, the window no longer needs a pointer to the view. The view lives on the stack of the run, and a dangling member only invites misuse. I should check that nothing still reads `view_`. The SyncFile comment has to drop the dialog. I also make DirectoryEntered call SyncAllFiles only for whole-tree runs, since a selected-files run stays in one directory. Tests should pin down the gauge count, the focus-on-Cancel behaviour for whole-tree runs, and the panes following the walk.